Each front end (Qt, Win32, console) attaches and detaches itself to the form's components one at a time: Label1, Memo1, Memo2, Timer1 and, where used, the File and Info menus. The lists already differ between front ends, and a component added to the form is easy to miss in one of them. The form should take a single peer and wire all of its components in one call.

Today the Qt window's constructor calls SetPeer(this) on Label1, Memo1, Memo2 and Timer1, then loops over File1 and Info1. The destructor repeats the same sequence with nullptr. Win32 writes all six calls out by hand. The console peers only cover the label, memos and timer, because that class inherits just those three peer interfaces. Keeping every copy of this list correct is the problem. I'll give TForm1 a SetPeer that takes one peer type, built from the label, memo, timer and menu-item peer bases, and let each front end call it once. Menu items need a peer base too, so the new type gives EnabledChanged an empty default. That way the console, which has no menus, doesn't have to implement it. Pointing the console at this type means its menus now receive its peer, and the empty default covers that case.

In the Qt destructor, detaching still has to happen after FTimer->stop() and before ReturnDevice and FForm.reset(). Only the peer calls change, so that ordering stays as it is. TimerChanged still runs right after attaching. For a test, I'd attach a recording peer through the form, then confirm all six components report back to it, and that passing nullptr leaves none of them pointing at it.